Measuring a cell's text gives a size that does not match what the grid actually paints. The zoom factor is ignored, as is the bold active-cell font on fixed cells, and the cell's offsets. HTML text is measured in a fixed large box. There is also no way to ask how tall the text becomes when it wraps within the column's width, or when a cell button takes space at the right. Row and column autosizing therefore clip or over-pad cells. I want text measurement that matches the painted result, including a word-wrapped height and a button-reduced width.

Today GetCellTextSize builds a one-pixel scratch canvas and copies the grid font onto it. It runs GetVisualProperties for the display column and then takes one of two routes. HTML is measured through DrawHtmlText in a fixed Rect(0, 0, 4096, 4096), and MaxLineWidth and TotalHeight are returned unchanged. Any other text goes through MeasureCellText, which splits into lines according to Multilinecells. Nothing here knows the cell's real rectangle. So the result cannot describe wrapped text, and it cannot leave space for a button. The font is also not the painted one. Painting adds Appearance().ZoomFactor to the font size, and fixed cells can show in bold when ActiveCellShow is on and ActiveCellFont is bold. The measurement skips both.

I plan to add an overload with two flags and keep the old two-argument signature as a wrapper that passes false, false, so existing callers like CellContentSize probably keep their behaviour. VS means "measure as painted with word wrap, within the cell's width". SB means "the cell has a 17-pixel button at the right". Both overloads get the font corrections: bold for fixed rows and columns when the active-cell font is bold, then the zoom delta. The room is CellRect of the display column, less XYOffset on the left and top. It loses XYOffset on the right and bottom as well unless XYOffsetTopLeftOnly is set, and 17 more pixels on the right when SB is true.

For HTML I measure inside that rectangle. I open the bottom to 65535, and the right edge too unless VS is set, so only wrapped measurement is constrained by the width. I pass URLColor as the anchor colour so measurement and painting use the same parameters, and I add two pixels to each dimension. Without VS, plain text stays on MeasureCellText, and that path keeps its current shape. With VS, I shrink the rectangle by 2 on every side and compute through canvas.DrawText with DT_CALCRECT, DT_EDITCONTROL, DT_NOPREFIX and DT_EXPANDTABS. I add DT_WORDBREAK, except that a rotated cell (IsRotated) is measured with DT_SINGLELINE, because wrapping a rotated string has no meaning there. Reusing the painting flags, rather than extending MeasureCellText with a width, keeps the wrapped height consistent with what the cell actually draws.

There is one subtle case. While the inplace editor is open on this cell and the text ends with a newline, the empty last line would be dropped by the measurement, yet the editor shows it. I append a character so that line counts and the row grows while the user types. The header needs a declaration for the new overload and a comment on VS and SB. The graphic-size work alongside this probably consumes these sizes for autosizing, and that still needs a look.

Tests should pin down several things. A non-zero ZoomFactor should make the measured text larger. A fixed cell with a bold active-cell font should measure wider than a normal cell. With VS, narrowing the column should increase the height, and SB should increase it further for the same text. A rotated cell should stay one line high. A trailing newline during editing should add a line, while outside editing it should not. HTML without VS should not wrap at the cell width.